Store folders (Inbox, EGC) and data files such as the hot list and ISP list are read and written on the UI thread. A missing or unwritable folder stops the work with a modal box at once. The disk work should move to the data disk's writer. Failures should be reported through the error queue once the outcome is known, so the UI never blocks on the disk or a box.

Today the EGC view tests expect a missing folder to fail synchronously. EGCButton_Click returns with no seam calls at all and the error already queued. The delete tests also expect a deleted .egc file to be gone from disk the moment EGCDelete_Click returns. Once the folder's owner reads and deletes on its writer, none of that holds. The error only exists after the writer reports back, and a file removal is only done after the pending writes drain. So the tests have to settle f.Writes before asserting. In the missing-folder case I can no longer say that no seam calls happen at all. The view may still do its ordinary work before the failure is known. What I pin is that the hot-list count "HotList 2005 0" is never made, and that exactly one queued text starts with the Error '76' prefix for EGCButton_Click.

The other catch is caching. A folder's contents are now read by its owner, not on each click. A test that writes an index file into the folder and then clicks Inbox would see the stale listing. So such a test must call ReadStoreFolders() after laying down the files, as the start of the app would. The same applies in the inbox fixture and the window fixtures. The NoToAll test should still check that the kept rows appear in the grid at once, while the disk checks wait for the writes to settle.